When the PipeWire output stays awake between sounds, for example while a call records it, a sound that starts from silence never chooses its period again. If the period stepped aside for another program's stream, it stays that way after that program has gone. A sound from silence should ask for Zembra's own period again, whether or not the output sleeps in between.

Today `PipeWireOutput::activate` posts the voice to `slot_` and returns at once if `active_` is set. The period choice (looking at other programs' streams and asking for the wanted or default period) only runs when the stream was inactive. With a long idle time, such as while a call records us, the stream never goes inactive. So once we step aside for another program's period, we never ask for our own again after it closes. I'll treat "from silence" as either not active or `slot_.drained()`. That check has to happen before the post, because posting makes the slot non-drained.

I want to keep one path that chooses the period under the single hold of the lock. Only the resync, `pw_stream_set_active`, `active_` and `settledAt_` steps should be limited to the case where the stream really was inactive. Redoing them on a stream that is already running would probably trigger a needless resync.

The test should run the existing another-program scenario in two ways: with the output sleeping between sounds, and kept awake by a very long idle time. In the kept-awake case, waiting until the output drains should stand in for going to sleep, and our own period should come back once the other stream has gone.